The envelope editor control carries some clutter that makes it harder to keep right. Its default theme colours are declared in the header but built at run time in the source file, with a private colour-conversion helper there. It has two public calls for the same action: Refresh only forwards to FitToView. Its longest stage time is a literal 5000 ms, separate from the limit the envelope model enforces. Its GetSelected accessor is probably unused. I want one public way to refit the editor, colour defaults usable at compile time, the stage limit taken from the model, and no unused API.

Today the header declares eight static const IColor defaults (DEFAULT_BG_COLOR through DEFAULT_VAL_FG_COLOR), and the source file defines them out of line. It converts the theme's Envelope* colours through an anonymous-namespace ToIColor, which is why that file includes the colours header. The values are runtime-initialised statics. Any code in another translation unit that reads them during its own static initialisation probably depends on initialisation order. The compiler also cannot fold them.

My plan is to define them in the class as static constexpr, built from the theme through a conversion the theme header itself provides. That needs the conversion and IColor's constructor to be usable in constant expressions, so I must confirm both before relying on it. Once they are, the local ToIColor helper, the out-of-line definitions and the old colours include in the source file all go. The comment above the defaults still holds: the layout hands these to every editor, and an operator's editor overrides the line and value-text colours.

Refresh and FitToView are the same thing. Refresh's body is a single call to FitToView, and FitToView already resets mTimeOffset to 0, calls Update and marks the control dirty. Two names invite callers to wonder about a difference that does not exist. I will drop Refresh and fold its description into FitToView's comment: update, fit the envelope into 95 % of the graph's width from scroll 0, and redraw. The comment also covers when the editor calls it (a preset loaded, a state restored, an envelope copied) and the edge cases. An envelope without length, or a graph without width, keeps the current zoom. The editor's RefreshEnvelopeEditor and the fixture's no-stages check then call FitToView directly. Other callers of Refresh across the project still need a search.

kMaxStageMilliseconds is a bare 5000.f, while the envelope model has its own limit on stage time. If the two drift apart, the editor could offer drags the model clamps, or refuse lengths the model accepts. I will set it from EnvelopeParameter::kMaxMilliseconds so the model owns the number. I need to check that this constant holds the same value and converts cleanly to float. The fit limits (kMinFitTimeScale and kMaxFitTimeScale) assume the longest envelope of 64 stages of 5 s still fits a wide graph. If the model's limit differed, that comment and those bounds would need another look. In the same area the model is moving stage times to double in SetStage and SetStageMilliseconds, so a preset's time goes straight through without the KeptMilliseconds step. That change lives in the model, but it is why taking the limit from there feels right.

GetSelected exposes mSelected. I believe nothing outside the control reads it, but I will search the editor and the tests before removing it. If a test uses it, I will check that behaviour through drawing output instead. The other accessors (GetShownEnvelope, GetGraphRECT, GetSustainRECT, GetTimeScale, GetTimeOffset) stay.

For tests, the existing zoom case should keep pinning that FitToView on an envelope with no stages leaves the time scale at 0.065 and draws no area or LEVEL read-out. I would add a compile-time check that each default colour equals the converted theme colour, which proves the constexpr path. I would also add one asserting that kMaxStageMilliseconds matches the model's limit.